When the boot simulation runs in QEMU, its shutdown check always reports as skipped, so nothing confirms the shutdown step. I want that check to actually run on what the firmware reports and pass in the QEMU boot, like the replay, eventlog, images, calls and acpi checks already do.

The BootSimVm test BootInQemuReplaysAndLogReadsTheSamePcrs boots in QEMU and searches boot.Out for a fixed set of markers. Most are "pass" lines, but it currently expects "skip    shutdown", which enshrines the shutdown check being skipped. The real work is probably elsewhere: the code behind the shutdown check likely has to gather enough evidence during the QEMU run to decide pass or fail instead of giving up. Once it does, the test must require "pass    shutdown". A loose "shutdown" match would not do, because it would also accept a skip or a fail.

The comment above the loop says only the TPM2_Shutdown at the final reset is out of the host's sight. It stays as it is. That can still hold if the check judges what the firmware reports before the reset rather than the reset itself, but the wording needs a look once the check passes. The "Platform reset: cold reset" marker still confirms the reset happened. The test should pin down a shutdown pass next to the other passes, with the c.Shown strings still present in the output.